The helper that gives a test a monitor of its own currently lives inside the monitor test file. It loads a private copy of the provider library, starts the event monitor the way a host does, and waits until the monitor is waiting for events. Any other test file that needs an isolated monitor, for example to watch alerts from a fresh instance, would have to copy it wholesale. This helper should become shared test support that any test can use, and the monitor tests must keep working exactly as they do today.

Today the monitor test file defines three things in its anonymous namespace. EventWaits reads the simulator's "SsiEventWait" call counter. WaitForEventWaitsBeyond polls that counter up to 20000 times with a 1ms sleep, so a monitor that never waits fails the test instead of hanging it. MonitorCopy wraps a zubtest::LibraryCopy of ZUBPROV_PATH and looks up the provider, monitor and registration factories. Its destructor terminates the monitor before the library copy goes away, because a library must never be unloaded under its own thread. Its Start() initializes the provider and asserts that a new event wait follows. None of this depends on MonitorTest, so it belongs next to LibraryCopy in the test support code.

I'll move all three into a support header in the zubtest namespace and keep the same names and behaviour. The monitor test then pulls them in with using-declarations, and its bodies stay untouched. I could fold this into SimFixture, but not every simulated test wants a second library loaded, so a separate header keeps it opt-in. The new header has to include library_copy.h and gtest itself, because this file will include it instead of library_copy.h. Anything defined in a header needs to be inline or live in its own source file to avoid duplicate symbols. Start() uses ASSERT_* inside a void function, which stays legal.

The ordering in the destructor matters: Terminate must run before the LibraryCopy member is destroyed, which the destructor body ensures whatever the member layout. For testing, the existing MonitorTest cases are the check: they must still build and pass unchanged. Any other test file that later uses the header will probably confirm the header is self-contained.